The serial port list isn't reliably in natural order. On some systems, ttyS10 lands before ttyS2 because the digits are compared as text. The port picker should show devices the way people count them, with ttyS2 before ttyS10, on every machine regardless of how Qt was built. Duplicates should still be dropped. A user looking for their adapter shouldn't have to scan a list that jumps around.

Right now sortedPortDevices sorts with a QCollator that has numeric mode on, then removes duplicates. Numeric mode is only honoured when the collation backend supports it. Without ICU, the fallback compares digits as ordinary characters, so ttyS10 sorts before ttyS2. The result depends on how the library was built, which is not something I can rely on for a port list. Configuring the collator differently won't help, because the option already exists and simply isn't honoured. So I'll write a small comparison of my own in an anonymous namespace. It walks both strings. When both positions are digits, it takes each run of digits and compares them as numbers: strip leading zeros but keep at least one digit, let the longer run win, and use a plain comparison when the lengths are equal. Any other characters are compared one by one. If one string runs out first, the shorter remainder sorts first.

Edge cases follow from that. With "007" against "7", the stripped runs are equal, so the comparator gives no order between them. I'll use std::stable_sort so such ties keep their input order, and removeDuplicates still runs afterwards. Comparing code units means case counts and locale is ignored, which is fine for device paths. A test should pin down ttyS2 before ttyS10, that duplicates are removed, mixed prefixes like ttyS and ttyUSB, and the leading-zero tie keeping input order.